The Polish messages that the JPK VAT writer shows on screen and writes to the run log are built inline, scattered through the code as string concatenations full of byte escapes. The same texts also appear in the transport code and the sheet-opening code, and log calls pass bare numbers such as 9 and 6 as the event kind. This makes the wording hard to review, correct or keep consistent, and easy to break by accident. Gather the wording in one place per area and name the log event kinds, with output that stays byte-for-byte the same.

Today each user-facing message in the writer is assembled where it is used. reportInvalid builds a "kolumna" prefix with the column letters and optionally the heading name, then calls m_app.logEvent(9, ...) with a long escaped text and m_app.showError with another. checkRecord reports an empty element as the cell address plus the name and " puste". walkList warns about a skipped empty row, and vat2SubjectRefusal returns or records about half a dozen texts about the subject file: the file missing, fields missing, a bad NIP, example values left in place, address parts not set, and a NIP that differs from the sheet.

The underlying problem is not any one message but that they are all spread out. The Polish letters are written as single-byte escapes, and in several places the literal has to be split, as in "\x9C" "ci", so that the following letter is not taken into the hex escape. Anyone editing the wording has to work with that in the middle of logic code. The bare 9 passed to logEvent says nothing about what kind of event it is, and other files use 6 as well.

My plan is to move every text into small functions in a messages header for the jpkvat area. Each function takes the variable parts (sheet name, cell address, file name, element name, NIP) and returns the finished string. Call sites then read as msg::emptyElement(address, name) or msg::badSubjectNip(file, nip), and the wording and its escapes sit together where a translator or reviewer can read them in one pass. I prefer functions to format strings with placeholders, because the code already concatenates std::string pieces and a formatting layer would add a new failure mode for no gain. The literal column prefix also becomes msg::columnName, and I keep the ternary in reportInvalid unchanged around it. The magic 9 becomes operation::LogDetail, which must keep the numeric value 9 so log readers see no difference. That constant probably belongs in the operation header next to Idle.

The same cleanup has to happen alongside in the other places that use these texts. The transport code has its own kNoExcel and kEditing constants, and the sheet-opening code spells out the same two texts inline. Both should take them from a transport messages header instead. The transport's logEvent(6, ...) for the kept previous workbook needs its own name, LogPreviousKept. The combined-file builder in jpkvat has refusal texts, schema messages and "kept as" texts that belong in the jpkvat messages header too. Both headers probably declare a msg namespace, so I need to check that they sit in different enclosing namespaces and do not collide where both are included.

The edge cases are all about exact bytes. When a literal moves, each split escape has to stay split, or "\x9C" followed by a hex-looking letter silently becomes a different character or a compile error. Spacing counts too: the opening code has "Nie ma  " with two spaces and "Wczytany  " likewise, and those must survive unchanged unless someone decides otherwise on purpose. The messages that build lists, such as subjectMissing and addressUnset, still receive the comma-joined string from the caller, so the joining logic stays where it is.

A test should pin the exact output of each message function against the byte strings used today. That covers reportInvalid in both branches of the unmapped-column condition, the empty-element and empty-row texts, every refusal and warning from vat2SubjectRefusal, and the transport texts. It should also check that LogDetail and LogPreviousKept equal 9 and 6, so the log format is proven unchanged.